The socket wrappers cannot serve the listening side of a simulated bus. A TCP connection accepted elsewhere cannot be wrapped, and a received ICMP message does not say who sent it. The simulator needs both so it can answer masters over TCP and ICMP.

Today TcpSocket only ever owns a descriptor it opened itself. I want it to take over a descriptor that came from accept. The simplest way is a method that closes any current descriptor and then stores the new one. That way existing connections aren't leaked and the rest of the class (recvByte, shutdownReceive, close) works unchanged. I'd rather not add a constructor overload, because callers may reuse one socket object across connections.

IcmpSocket::receive reads with plain recv and drops the source address. A simulated module has to reply to whoever pinged it. So I'll switch to recvfrom with a sockaddr_in and copy sin_addr into an optional Ipv4 out-parameter. It defaults to nullptr, so current callers compile as before. The address is written only on the success path, never on time-out or error. A test should check that the sender's address comes back filled in and that a null `from` still works.